When a DVD image or a copied DVD folder is picked as the source, the preview is meant to show a note saying it has no preview. On some platforms, X11 among them, the player's picture is a window of its own and covers that note, so users never see it. The note should be visible for discs, and the picture should come back for ordinary clips. The note's wording about the film's length is also awkward and should read more simply.

Today SetURL sets m_disc from DiscKind and hides m_note. ShowDiscNote builds the text and presumably shows the note, but m_video stays visible the whole time. Where the video widget is a native window, it is drawn above sibling widgets no matter how they are stacked, so raising the note is not enough. The reliable fix is to hide the picture while a disc is loaded. In SetURL I tie m_video's visibility to !m_disc, so choosing a regular clip after a disc makes the picture visible again. Close also resets the state, so it has to show m_video again inside the existing m_note check, because m_video probably only exists when m_note does.

While I am here I shorten the length sentence in the note to "The film that is converted plays %1:%2:%3." The test should check that vidPreview is hidden while the disc note is visible, and visible again once a clip is loaded.